Choosing the VAT return command from the menu only shows a notice: "Функцията „…“ все още не е налична в тази версия на програмата." The period chooser is already built, and it is where the user picks the period and opens the VAT and VIES returns. The menu command should open that chooser, titled "Справки", so users can reach the returns. The other unfinished commands should keep showing the notice.

Today the command dispatcher in the app layer has a kHandlers table. It pairs each available Command with its handler: About, ChoosePerson, WriteSubmissionFiles, WriteMergeFiles and one other. Any command missing from the table falls through to the "not yet available" information message. Command::VatReturn has no entry, so it gets that message. This is the only reason the returns are unreachable, because the CDDSPeriod dialog now exists. I will add a vatReturn handler shaped like writeSubmissionFiles and writeMergeFiles. It builds returns::CDDSPeriod from context.host and context.doc and runs it modally through the host. Then I register it in kHandlers. I am not adding a special case elsewhere, because following the table pattern keeps the fallback behaviour consistent. The dispatcher file also needs to include returns/CDDSPeriod.h. I should still check that the CDDSPeriod constructor takes (host, doc) like the file dialogs do.

In the tests, the "not available" test loops over a list of commands, and VatReturn has to come out of that list or it will fail. PurchaseJournal, SalesJournal, CheckFiles, RemovePeriod and RemoveDuplicates stay in it. A new test registers a dialog script for CDDSPeriod on the scripted host. It checks that the title is "Справки" and presses "Затваряне" to close. It then checks that exactly that one dialog ran, which pins down that the command opens the chooser and nothing else.